The Python extension gets the hlqvr tool's output rules (printable fields, plain-line refusals, the open-failure note) by including the tool's private header, so it builds only against the tool's sources. It also spells out every key and type of the inspect dict by hand, so it can drift from what the tool's inspect --json prints. I want the extension to depend on the public C API alone. hlqvr.inspect should give the same keys, in the same order and with the same bool, int and str values as the tool, and the tool-rule helpers for hlqvr.dask should keep giving the same answers.

Today the extension includes "cli_output.h" from the tool's own sources, along with string.h. It uses three things from that header. hlqvr_cli_printable feeds printable_of, which turns iv_text and key_text into printable ASCII with \xHH for other bytes. hlqvr_cli_plain_line_refusal backs py_tool_plain_line, and hlqvr_cli_open_failure_note backs py_tool_open_message. py_inspect then builds its result with one long Py_BuildValue format. That format lists thirteen keys, each with a conversion picked by hand: envelope, filler_count, fields_inside and the rest, down to text and opens. Its comment says the call copies the keys, order and values of the tool's inspect --json, apart from "ok". Nothing enforces that claim except two people writing the same list twice.

The C API now carries these rules itself. hlqvr_plain_line_refusal and hlqvr_open_failure_note replace the tool's versions, and I can swap them in directly in py_tool_plain_line and py_tool_open_message. The public header also gains hlqvr_inspection_field, which walks an inspection's fields by index as an hlqvr_field. Each field has a name, a kind (boolean, integer or text), an integer and a text. The tool's append_inspection_json is moving to the same walk, writing "ok" first and then every field in order. So the honest way to keep the Python dict in step is to walk the same list, not to keep a second copy of the format. I drop printable_of, the cli_output.h include and string.h, since nothing else here needs strlen. I also rewrite the header comment and the comment on py_tool_plain_line so they credit the C API rather than the tool's source.

A small helper, field_value, maps one field to a Python object. A boolean field becomes PyBool_FromLong, so envelope, fields_inside and within_limits stay real bools and not ints. An integer field becomes PyLong_FromLongLong. Any other kind becomes PyUnicode_FromString of f->text. That last step relies on the C API handing iv_text and key_text over already in printable form, as the tool's JSON now assumes too. The padding, text and opens names presumably come through as text fields the same way. I should confirm both in the C API.

In py_inspect I start with PyDict_New and loop i upward while hlqvr_inspection_field returns HLQVR_OK. The first non-OK status ends the list. Dict insertion order then follows the C API's field order, which is the order the tool prints. Errors need care. If PyDict_New fails, the loop condition stops at once and NULL comes back with the exception set. If field_value or PyDict_SetItemString fails, I clear the dict, which ends the loop on its next check. Py_XDECREF(v) drops my reference in every case, including a NULL v. The earlier failure path, when status is not OK, stays as it is.

Other places have to change too. The build probably no longer needs the tool's directory on this extension's include path, and that needs a look. The N-API binding drops cli_output.h as well, and the shared library's version script has to export the new HLQVR_1.2 symbols. That matters if anything loads the library through ctypes.

A test should compare list(hlqvr.inspect(x)) with the keys of the tool's inspect --json, minus "ok", for both an envelope and a non-envelope. It should check that the boolean fields are bool, the counts and lengths are int, and the names are str. It should check that an iv_text or key_text with a non-printable byte comes out as \xHH. Finally, tool_plain_line and tool_open_message should give the same results as before for each status and for a text a line cannot carry.